Every test file in the suite carries its own copies of the same small helpers: reading a whole file, writing one, making and cleaning a scratch folder, running the program and capturing its exit status, standard output and standard error. The copies differ slightly in name, signature and behaviour, so the same fix has to be made in several places and the suites drift apart. I want one shared set of these helpers that every test uses. The tests should keep checking exactly what they check today, with nothing lost in coverage.

In this file the cross-validation and fold-writing tests launch the program through a local `run(command, dir)` that returns an `Outcome` of status, output and error. They write their input files with `std::ofstream(path) << text`. To support that, the file pulls in `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/wait.h>`. The other test files do the same work in their own ways. One has a `Result` struct with its own `PrintTo` and a `mkdtemp` fixture. The tree tests have `slurp`, `readText` and `writeText`. Another file calls `std::get<0>` on the same kind of run result. The duplication is the real problem: each file has its own idea of how a child process is run and how a file is read.

I am moving these into one shared test-support header. This file then calls `runCommand(command)` and `writeFile(path, text)`, and keeps using `readFile`, `TempDir` and `Outcome` from there. Another option is to keep each file's helper and only align the names, but that keeps the drift. A gtest fixture base class alone does not fit the free `TEST` cases here, so the helpers have to be free functions as well as a fixture, which I call `InTempFolder`. `Outcome` must stay comparable with `==`, and the other file reads `.status`. So the shared result is a plain struct with named fields, not a tuple, and `Outcome` and the app suite's `Result` are probably both aliases of it. I still need to check where `Outcome` ends up being declared.

Dropping the `dir` argument from the runner works only because every command here already uses absolute paths built from `dir.path` and `data`. I need to confirm that `data`, `folds`, `cv` and `example` are all absolute, or a command that relied on the old runner changing directory will break quietly. There is also a subtler point. `AcceptsSoundSetsAndRejectsUnsoundInputsBeforeWritingAnyLog` asserts that the temporary folder holds exactly 2 entries after a rejected run. Whatever the shared runner uses to capture output must not leave files in that folder, or the count changes for reasons unrelated to the program.

`writeFile` has to write bytes exactly, in binary mode. One case feeds `"# two folds\r\n> 1\r\n..."` with carriage returns and no final newline, and the test exists to prove those are accepted, so no newline translation can happen. It would also help if `writeFile` fails loudly when it cannot open the path. A bare `ofstream` fails silently and the test then reports a misleading error.

The removed includes are still needed indirectly. This file still uses `std::filesystem::create_directory`, `directory_iterator`, `exists` and `std::ostringstream`. So the shared header has to include `<filesystem>` and `<sstream>`, or this file keeps its own includes for them. Relying on the header quietly is fragile, so I will check which headers it really provides. The other suites change in the same pass: `slurp` becomes `readFile`, the tree helpers move, and the app fixture derives from the shared one.

For verification, every existing expectation stays as it is. The pinned fold files for seeds 7 and 1, the exact error messages such as the one for `-k 8`, the two-entry folder count, and the byte-exact log outputs must all still pass unchanged. That is the evidence that the shared runner and file writer behave like the ones they replace.